A controller driving titles over the console's API can only learn what is happening by polling. A tally light or automation client wants to be told. It needs to know when a title goes on or off air and at which frame, to get a regular frame beat, and to hear about failed title loads. Today `GET /api/v1/events` is just another request answered once. It should become a long-lived server-sent event stream, readable with the viewer token. A client that reconnects with `Last-Event-ID` should receive what it missed, or be told to re-read status when too much is gone.

Right now ServeApi checks the token scope and lets the viewer token through for status, session and events. Every path then goes to api.handler, gets a single response and returns. Nothing keeps a connection open for API clients. The only streaming in this server is the page stream in ServeEvents, which is counted by `streams` against kMaxStreams. The thread pool is sized as kMaxStreams + 8 on the assumption that each open stream holds a server thread. If I add an API event stream, each connected controller holds a thread too. Those streams have to be capped, and the pool has to grow so that pages, API streams and ordinary requests can't starve each other.

The event log itself belongs to the API service, not the server. The server should only carry bytes. So I'll take an optional events callback in the API options, which RunConsole wires to api->Events(cursor, resume). When the path is events, the method is GET and that callback is set, ServeApi hands off to ServeApiEvents instead of the one-shot handler. If no callback is set, the old handler path stays. I'm not reusing the page stream's deque and counter, because API events have their own ids and history. A separate apiStreams counter under the same streamMutex, capped by kMaxApiStreams = 8, keeps a burst of controllers from eating the page streams' slots. Over the cap, the reply is a 503 "busy" in the usual API error shape. The pool becomes kMaxStreams + kMaxApiStreams + 24.

On the stream, each call of the chunked provider asks the service for whatever follows the reader's cursor. The service blocks up to its own wait, so the provider doesn't spin. If nothing came, the provider writes a comment line as a heartbeat so dead clients are noticed. The first chunk carries a retry hint. Last-Event-ID is accepted only if it is all digits and at most 19 characters long, so stoull cannot throw. Anything else is treated as a fresh subscription, and the first call passes resume=false so the service can set the cursor to "now". Every later call resumes. I check `stopping` both before and after the possibly blocking Events call so shutdown doesn't write into a closing server. The release callback decrements apiStreams through a weak_ptr, because the core may already be gone when httplib tears down the connection. RunConsole also needs to stop the API service before stopping the console, so waiting streams wake at once rather than at their next beat.

Edge cases to watch: a resume id older than the kept history, which the service answers with a reset event. An id from another run, larger than anything issued, which snaps to the present. A stream left open during shutdown.

The test should open a viewer-token stream before scheduling cuts. It should check that ids are consecutive, that tally events land exactly at the cut frames (on 50, off 75, on 100), and that frame beats appear. It should then reconnect with the first event's id as Last-Event-ID and check that it hears everything after it.